When V* is pasted with a decimal comma (for example "0,2"), the cascade calculation with several equal tanks does not use it correctly. Typed input goes through the key filter, but pasted text does not. Pasted values should be read the same way as typed ones, with no error message. The per-tank volume should come out as V* t / N.

The test for four tanks with t = 15 types "0.2" into Box(15), so every character passes the key filter. That path never exercises text that skips the filter. A user who pastes "0,2" puts the raw comma straight into the field. When Start runs, the calculation probably parses that text strictly and either raises a message or treats the value as zero. So the parsing at calculation time has to accept a comma as the decimal separator, not just rely on the keystroke filter. I prefer fixing the read side over intercepting paste events, because the value can reach the field in other ways too, such as setText.

The test should set Box(15) to "0,2" directly with setText, which bypasses the filter. It should then check that messages stays empty and that Box(14) holds 0.2·15/4 within 1e-6. The existing checks on the residence time per tank (3.75 s) and the absence of a comma in Inp[16] stay as they are.